The main window starts with no button bar, and nodelist lookups in the message form are not hooked up. When the toolbar library is present, the bar should appear and its buttons should trigger the same actions as the menus. Nodelist lookups should also work from the message form.

Right now RunRuxo builds the main window and the lists, creates the reminder window hidden and stores it in link->reminders, and then goes straight into RunMessageLoop. Nothing sets up a button bar, and the message form has no nodelist lookup wired to it. So I'll call a toolbar loader just after the reminder window is set up and before the loop starts. That way the menus and their actions already exist, and the buttons can reuse those actions instead of carrying a second copy of the commands. The library directory is options.libraryDir, falling back to ProgramDirectory() when it is empty, which probably matches how other resources are found. startDir is passed along too, for any relative paths.

The bar is optional. If the library is missing, the loader must quietly do nothing so startup still works, and a test should check that case. After that I'll wire the nodelist lookups onto *window.Form(). Both helpers live in new headers, so those need to be included. I still need to check that the loader does not depend on anything the message loop sets up later.